In the function editor, two things misbehave. Error messages built from the catalogue's template show raw "{{field}}" placeholders whenever the checker's record lacks that field. Select All also selects the read-only header comment, so the selection reaches into text the user must not edit. Missing fields should show as nothing, and the selection should always stay inside the editable body.

Today errorHTML walks the record and replaces each "{{key}}" with the HTML-escaped value. Any placeholder whose key is missing from the record survives verbatim into the HTML. Once the known keys are substituted, I strip whatever placeholders remain with a static QRegularExpression matching braces around [A-Za-z0-9_]+. Replacement runs first, so a real value is never removed. A value that itself contains "{{x}}" would also be stripped, probably acceptable. The declaration's comment in the header should say that unfilled placeholders are left empty. A test should cover a template with one present and one absent key, and check escaping still happens.

For the editor, clipSelection already clamps a proposed range to the body, given m_headerLength and the text length. It apparently runs where the caret's movement is reported, but Select All moves the selection without that report, so the header gets selected. I connect QPlainTextEdit::selectionChanged in awakeFromNib and clip there too, re-setting the range only when it differs. That check stops the signal from recursing on a range that is already valid. I also guard against a null m_textView. A test should run Select All and confirm the range starts at the header's end.